Amounts read from the database are always rounded to four decimal places, even when the engine wrote something that is not a stored amount. An average of a money column, or a value SQLite keeps with more decimals, comes back silently rounded, so reports show a different number from the one the engine gave. Text and doubles coming from an engine should become an amount only when they fit exactly. Otherwise they should read as the number they are. User-typed amounts should still round as before.

Today `Money::parse(const char *, qsizetype, Money *)` splits the decimal text, keeps four places and rounds the next digit half away from zero. That suits text a user types. But `fromDouble` and the text path that appends engine output also go through it, so any engine text with more than four decimals is forced into an amount. The server engines have already rounded what they store, so only averages and SQLite's unrounded values are affected, and those are exactly the values that should not be rounded.

I'm moving the byte-level parse into the anonymous namespace as a helper with an `exact` flag, and exposing `parseExact` instead of the old char overload. In exact mode, any nonzero digit past the kept ones makes it return false, and the check runs before the rounding increment. Trailing zeros such as "1.50000" still parse. Starting the scan at `std::max(kept, 0)` covers a negative `kept`. The range check stays as it is. The `QStringView` overload keeps rounding. `fromDouble` switches to exact, so a double whose shortest fixed text has more than four decimals is refused rather than rounded. The header comments have to say this. Callers of the removed overload, such as the money-text appender, move to `parseExact`.

Tests should pin down three things. An average like 333333.433533333 reads unrounded. SQLite's 0.00005 stays 0.00005 both as a field and as a sum, while server engines still give 0.0001. Since such values now stay doubles, sorting mixed money columns probably needs a look as well.